The name picker's button captions and hint texts follow whichever database kind and name language is currently in force. When another step changes that state, for example looking up a disease from the patient card, the picker shows texts for the wrong kind or language. The texts should always match the list the picker actually shows.

Today `pickerText` takes the kind from `db.DB_ART` and the language from `db.NAMEN_SPRACHE`. Both are program-wide and get rewritten by other steps. Say the picker lists drugs in language 0, and then a disease look-up leaves `kKrankheiten` and language 1 in force. The picker then says things about diseases even though its list is still drugs. The picker needs to know what its own list holds. `NAMENLISTE_FUELLEN` already records the list's kind in `namenlisteArt`. I'll add `namenlisteSprache` to `Database` and set it from `NAMEN_SPRACHE` whenever the list is filled.

In `pickerText` I'll prefer `namenlisteArt` and `namenlisteSprache` when `namenlisteArt` lies between `kDrogen` and `kKrankheiten`. If no list has been filled, that field holds an out-of-range value, so I fall back to `DB_ART` and `NAMEN_SPRACHE`. That keeps the existing text tests valid. A new test will set diseases and language 1 as the state in force, with a drug list in language 0. It should check that `Command4` and `Text1` give the drug texts.